The JSON helpers use two naming styles side by side. The parse, styled-write and member/element accessors are PascalCase, while writeCompactJson and most other functions are lowerCamelCase. Callers have to remember which style each helper uses. I want every JSON helper, both in Foundation and re-exported in the Tamsel namespace, named in lowerCamelCase so the API reads consistently.

Today Foundation defines ParseJson, WriteStyledJson, MemberOf, ElementOf and ElementCount next to writeCompactJson. This header pulls the PascalCase ones into Tamsel through using-declarations and also declares WriteOneLineJson and AppendJsonString. The mismatch comes from the names alone; their behaviour is fine. I rename them in place to parseJson, writeStyledJson, memberOf, elementOf, elementCount, writeOneLineJson and appendJsonString. I considered keeping the old names as aliases, but that would leave both styles alive, so a straight rename is better. The using-declarations here have to follow the Foundation renames, or they will not compile.

Every caller has to move too. That includes the Foundation-qualified calls in the camera device code and the unqualified Tamsel calls in the event subscriber. The Base64 helpers and NumberArgument are getting the same treatment nearby, so the convention is probably being applied project-wide. The definitions of writeOneLineJson and appendJsonString still need a look so they match the new declarations. Behaviour does not change. A full build plus the existing parse and accessor tests should confirm nothing still refers to an old name.